The two rows of the third-octave centre-frequency table (`BandFrequency`) have uneven padding. Several columns carry extra spaces that the neighbouring entries do not, so the table reads untidily and a code formatter would probably keep rewriting it. I want the column spacing made consistent. Every value and the slot count must stay exactly the same.

The table holds 30 slots. The first 27 are the nominal frequencies from 50 Hz to 20000 Hz, and the last three are zero padding, as the doc comment says. It is split across two rows of fifteen, with each column padded to line up vertically. Some gaps are wider than the widest entry needs: after 250, after 800, and after the first trailing 0. This change only re-spaces the initializer so each column is as wide as its widest entry plus the separator. The table is used as data, so I am not tempted to restructure it, split it into per-band constants, or drop the alignment.

The only real risk is accidentally changing a number or dropping an element while editing whitespace. I will check both rows value by value against the current list and confirm the count is still 30. A cheap compile-time check on a few entries, such as index 13 being 1000 and index 26 being 20000, would pin that down. Nothing else should need to change.